The port check that reads connection settings spells out its warning in three nearly identical branches: one for a value cut to 32 bits, one for a value out of range, and one for both. Keeping those wordings in step is error-prone. The warnings should read exactly as they do today, but they should be built in one place so that later wording changes touch only a single spot.

In `readSettings`, the port value is cut to 32 bits into `cut` and then clamped between `kPortMin` and `kPortMax` into `port`. Today an if/else-if chain calls `member.changed` in three places. When both problems occur, the text is `cutTo32Bits()` plus ", 取低32位为 " plus the cut number, then ", " and the range text. When only the cut happens, it is `cutTo32Bits()` alone. When only the clamp happens, it is the range text alone. The range string is also built on every read, even when nothing is wrong. I plan to collect the parts in a QStringList. The cut part gets the "取低32位为" detail only when the clamp also fires, and the range part is added on its own condition. The parts are joined with ", ", and `changed` is called once if the list is not empty. This gives the same text in all three cases, so no caller needs to change. The label code elsewhere is getting the same kind of cleanup for joining messages with "; ".

A test should cover all four port cases: a value within 32 bits and in range, which must report nothing; cut only; clamp only; and both. Each should check the exact message text and that `read.port` ends up holding the clamped value.